On the "Motion Detect" page, the detection rectangle can only be reshaped, by dragging its top-left or bottom-right grip. To move it, the user has to shift both corners one at a time. Pressing inside the rectangle and dragging should move the whole rectangle. It should keep its size and stay inside the picture.

Today mousePressEvent checks only the two grips with InGrip, so a press anywhere else starts no drag. The test PressOutsideTheGripsMovesNothing even pins that down for a press in the middle of the rectangle. I'll add a third drag state, m_dragAll, tried after both grip checks so the grips still win where they overlap the rectangle. I'll also rename InGrip to a general Inside, since the same half-open test (right and bottom edges outside) now applies to m_region as well. While the rectangle is being dragged, the cursor switches to the size-all shape, and on release it goes back to the cross.

On move, I keep the width and height and clamp the new top-left so the rectangle stays between m_client.left()+1 and right()-1, and the same for top and bottom. That matches the one-pixel margin the bottom-right grip already keeps. The rewritten test should table-drive several cases. They cover a press at the centre, a press beside the grip but inside the rectangle, drags far past both corners (clamped to 1,1 and 319,239), a press outside the rectangle, and a press on the right/bottom edge, which must move nothing. Each case should check that the bottom-right grip follows the rectangle.